In the value-update window, a value or percentage typed with a point is not reliably taken as the decimal the user meant. "200.50" must mean 200,50 and never 20050, and "2.5" % must mean 2,5 % and never 25 %. The number shown in the row, the recalculated values and the data sent on update must all agree. Getting this wrong silently sends wrong prices. Other forms that read money values should read them the same way.

Right now `valorDe` parses each edit's text itself. It returns 0 for blank text, otherwise it uses `TAtualizacaoValoresLerValor`. If that fails, it throws the item's error message, which it finds through the frame adapter or the presenter. That is a parser for this screen alone. Other forms read their values in other ways: `TUtils::StrEmptyToFloat`, `TryStrToFloat` on `ValueControl()`, or the raw `text()`. So a point-typed decimal can come out differently depending on which path reads it. The fix I want is one reading rule. `valorDe` will delegate to the shared `ValueFloat(TEdit*)`, and I will drop the `AFrame` parameter because it only served the error lookup. The declaration and both calls in `storeFrame` change with it. `percentualGlobal` probably goes through `valorDe` too, so I need to check it.

One thing still needs a look: whether `ValueFloat` rejects text that is not a number the way the old code did. The comment in `storeFrame` says an invalid value leaves the row untouched, and that only holds if reading fails before `table.Edit()`. The blank-means-zero behaviour also has to survive. For tests, I will type "200.50" and "2.5" into a row and into the global percentage. Each row should show "200,50" and "2,5", and the recalculated values should be 40,90 and 92,25. The posted JSON should carry 200.5, 2.5, 40.9 and 92.25.